The genlist row tests are spread over several small cases. Each one builds its own rows, and some of them check things that other tests already cover. I want this group reduced to a few cases that still pin down what matters about a row:

- selecting it runs its own handler
- its link to the owning page is weak and clears when the page goes away
- it is freed when it is deleted, or when its genlist is deleted

The refusal of a leaking item class must stay covered. The goal is a suite that is shorter and easier to maintain, without losing the behaviour that protects against leaks and dangling parents.

Right now the fixture runs four cases. The first appends five rows, checks that getElmObjectItem and seenItem both match the returned handle, deletes the first row, and then deletes the genlist, watching the alive counter fall to zero. The second selects a row to check onSelect, and also appends a row through wgenlist_item_append_with_callback to check that the custom callback runs in place of onSelect. The third checks that a class which would leak its row is refused, and also tries appending to a null genlist. The fourth attaches a row to a JournalPage, destroys the page, and expects getParentViewController to return null. The first, second and fourth cases each repeat the same row setup. The same kind of trimming is happening in the neighbouring theme and application tests.

I'll fold the first, second and fourth cases into one scenario. It creates a JournalPage on the test window and appends three CountedItems, each attached to that page, while still checking seenItem against the handle. It then checks these in order:

- the first row's parent is the page
- selecting that row through getElmObjectItem bumps selected to 1, which also exercises the item-handle accessor without a separate equality check
- destroying the page clears the parent link
- deleting the first row brings alive to 2
- deleting the genlist brings alive to 0

Putting all of this in one flow is better than keeping separate cases. The order then checks something the old split never did: a row whose page is already gone can still be deleted cleanly, and its siblings are still freed with the genlist.

Two checks are dropped. One is the custom-callback path of wgenlist_item_append_with_callback. The other is the null-genlist append in the refusal test. I need to look at whether another test or a caller's test still exercises the callback variant. If nothing does, that coverage is knowingly given up, and I should decide that deliberately rather than by accident. The refusal test keeps its core: the bad item class returns nullptr and the genlist stays empty.

The edge cases the new test must survive:

- destroy order: the page is destroyed while its rows are still alive, so the weak pointer must report null and must not dangle
- deleting that row afterwards must not touch the dead page
- tracking first: it is set only on the first loop iteration, and it is the row I select and delete
- after that deletion, the two remaining rows must still be alive until evas_object_del on the genlist

What the test should pin down: onSelect runs on selection, the parent link is weak, single-row deletion frees exactly one item, and genlist deletion frees the rest.